Expression streams cost 8 bytes per token, and they can run very long, so they take more memory than they should. Worse, a reference token holds the variable's raw address: if a stream outlives a variable it names, reading the token hands back whatever that memory now holds. Streams should take about half the space per token. Every operator, integer, real and reference must still read back exactly as it was added, including extreme integers and operator codes. A reference to a variable that no longer exists should read as no variable at all.

Today `Stream` keeps `StreamToken`s directly in chunks of `kChunk` entries. Each token is a 64-bit word: the low two bits give the kind, and the upper half holds the value or the pool index. A reference is the `VQ_VarParam*` itself. `At` hands out a const reference into a chunk. That puts two costs on every token: the memory of a full word for what is usually a small operator code or column, and a pointer that no one checks against the variable's lifetime.

Pattern columns now give a way out. Each live variable has a column (`PatternId`), no two live variables share one, and the memory side is moving to pages of columns that record their slab or their objects, so a column maps back to its object without a search. I can store a reference as its column and look it up again on read through `ObjectAtColumn`. That lookup should come back null once the variable is released; I still need to confirm this for every path a variable can take when it goes away. So I store tokens as `uint32_t`. A clear low bit marks a reference, with the column in the upper 31 bits, which is enough because columns are non-negative ints. Any other token ends in 1 with a two-bit tag above it for operator, integer, real index or wide entry, and the value goes in the top 29 bits.

I could have kept the 8-byte words and only swapped the pointer for a column. That fixes dangling references but saves no memory. Narrowing every value to 29 bits and rejecting the rest would break callers that pass large integers or odd operator codes. A small side table of full `StreamToken`s handles the rare values that don't fit: `AddSmall` checks the range and falls back to `AddWide`, and reals whose pool index reaches 2^29 take the same path. Readers keep seeing a `StreamToken`. `At` decodes one and returns it by value, and `Stream` becomes a friend so it can build a token from raw bits. I need to check callers that hold on to `At`'s result by reference, since that now binds to a temporary.

There are several edge cases. Negative small values need an arithmetic shift when decoded, so I cast to `int32_t` before shifting. The boundaries are exactly -2^28 and 2^28-1. INT_MIN and INT_MAX, as integers and as operators, must land in the wide table. A real index decodes with an unsigned shift. The wide table numbers its entries in the same 29 bits, so it raises an error once full instead of wrapping around. A null reference can't be given a column, so `AddReference(VQ_VarParam*)` raises an error. I also add an overload that takes a column directly, for code that already has one.

The copy constructor, assignment and `Clear` must carry or empty the wide table along with the reals. `StartChunk` fills new chunks with zero words now that there is no token type to fill them with. The class comments should describe the 4-byte layout, and `reference()` should document that it returns null when the variable is gone.

The test should add a mix of tokens in interleaved order and read each one back. That means integers on both sides of the 29-bit edge plus INT_MIN and INT_MAX; operators including INT_MIN and -1; reals including 1e300; and references to a variable on the heap from `vq_rt::New` as well as to ones living elsewhere. It should also check that a null reference throws `VQ_Error`. A second test should add a reference to a scoped variable, confirm it reads back while the variable is alive, and after the scope closes check that the token is still a reference but reads as null.